Recording takes more CPU than it should. The capture thread scans every block for per-channel peaks one sample at a time. It also pays to flush the file to the device more often than any real protection needs. On a small machine this extra work competes with playback and with the rest of the program.

Make the peak scan fast enough to stay cheap and the flushing much rarer. A crash should still lose no more than about a second of recording. A power cut should lose no more than what the system's own write-back would lose anyway. The meter's peak values must not change.

BlockPeaks walks the interleaved samples in a single loop. For each sample it computes the magnitude: for 16-bit, the absolute value of the little-endian sample; for 8-bit, the distance from 128 shifted up by 8. It folds that into peak[i & last]. Selecting the target slot by a computed index on every iteration creates a dependency through a two-element array, so the compiler probably keeps the loop scalar. That is a lot of work per byte for a routine that runs on every captured block.

I want the inner loop to be something the compiler vectorizes without intrinsics, which keeps the code portable. The plan is to keep 32 independent running maxima, one per lane, and process the samples in runs of 32 so that lane k always sees sample i+k. Because 32 is even and channels is 1 or 2, a given lane always holds the same channel: lane k belongs to channel k & last. After the runs, I fold the lanes into the two peaks using that mapping. The leftover samples past the last full run go through a small magnitude lambda that repeats the per-format formula. The mono rule, copying peak[0] into peak[1], stays. The 16-bit case keeps int16 to int, so a sample of -32768 still gives 32768 and does not overflow an unsigned.

Edge cases to get right: blocks shorter than 32 samples, where runs is zero and everything goes through the tail loop; sample counts that leave an odd remainder; and the stereo tail still using i & last, which agrees with the lanes because runs is a multiple of 32. If more than two channels were ever allowed, the mask would break, but that is already true of the current code.

The second cost is flushing. The writer rewrites the header every second regardless, so a crash of the program costs at most that much. Forcing the data to the device is a separate matter. Each flush makes the capture thread wait for the write-back of everything since the previous one. I am setting the writer's sync interval in TAlsaRecorder::Start to 30 seconds, which matches the kernel's usual dirty-page write-back, so flushing more often buys little against a power cut. I still need to check what the writer's default is and confirm that the option behaves as I expect.

For tests, BlockPeaks should agree with a plain per-sample reference for both bit depths, mono and stereo, and lengths of 0, 1, 31, 32, 33 and a few thousand frames. The cases should put the loudest sample in the tail, in a run, and in each channel separately, so that a swapped channel mapping would show. A full-scale negative 16-bit sample and 8-bit values of 0 and 255 should also be covered.